When the NetCDF output is first written to a temporary scratch path, its error messages name that temporary file rather than the file the user asked for. Those messages should name the final target, so a failure points at a file the user recognises.

Today ScienceOutputs::OpenNetcdf takes only a path and hands it to NetcdfWriter::Create, so whatever name the writer puts in its messages is that path. ConversionJob::OpenNetcdf sometimes swaps the target for netcdfScratchPath_ before calling it, and from then on failures mention the scratch name. I could rewrite error strings after the fact, replacing the scratch path with the target, but that is fragile and would miss messages raised later in the writer's life. Instead I give OpenNetcdf a separate shownName and pass it through to Create. The two-argument form stays, forwarding the path as both, so callers without a scratch file keep today's behaviour. ConversionJob passes Shown(targets_.netcdf).

The writer no longer exposes close hooks; wave statistics now go through the writer's file. So the comment on netcdf() should say other outputs add to its file. A test should force Create to fail on a scratch path and check that the message names the target, not the scratch file. It should also check that the plain overload still names the path.